The eight path fields of a meteor row (four positions and four sky coordinates) are filled by the same copied assignments in the main window and in a second place that builds records from a picked path. These should be filled in one place, so both stay in step and the text locale can be chosen.

Today `MainWindow::Command1_Click` and a private routine that builds a record from `pickPath()` each assign `x1`, `y1`, `x2`, `y2` and then `rightasc1`, `decl1`, `rightasc2`, `decl2`. They call `PositionText` and `CoordinateText` with only the value, so a change to one copy can drift from the other. I want one free function next to `rowText` that takes the record, the `PathCoordinates` and a `QLocale`. The locale defaults to `QLocale()`, so both callers shrink to one call. The header then needs `sky/path_coordinates.h`.

I prefer a function that fills an existing record over building the record from a path. Both callers set `mag`, `observ` and the other fields afterwards, so a plain record that is filled in fits them better. The default should match what the one-argument `PositionText` and `CoordinateText` use now, but I still need to check that. A test should give a fixed path and a chosen locale and check that each of the eight fields equals the matching text call with that locale. It should also check that a coordinate never computed comes out as empty text, and that the other fields are left alone.